Progress reporting during tile synthesis is wrong when the last inverse-transform level is streamed through the colour transform. The expected total assumes every level's passes run over the full component area, but in the streamed case only the lower levels are counted. Progress therefore stalls well short of completion. The reported total should match the work actually counted, so progress reaches the end.

Right now the synthesis progress total is computed before we know whether the tile will stream. For each tile component it adds 8/3 of rows × cols, on the idea that the passes cover about 8/3 of the area. The pass callback adds samples to syn.done. When the three components are ICT-coded, have job.cps of 1, and share the same tsfb_rootkind, the last level is streamed and does not go through those passes. In that case done only grows by the lower levels' share, which is about a quarter of the area, so done never gets near total. I'm moving the total computation to after `streamed` is decided. When streaming, I use ((rows+1)/2)·((cols+1)/2), the ceiling halves, which is the size of the low band the lower levels rebuild. Otherwise I keep rows·cols, all still scaled by 8/3.

Splitting total to exclude the streamed level would need numbers this code doesn't have, so the area rule stays. Odd dimensions round up, which matches the low-band size. A 1×1 component gives 8/3, which truncates to 2. A test should decode a streamed ICT tile and a non-streamed tile and check that done ends close to total in both cases.